The local path for the version check's temporary file is held in a constant whose all-capitals abbreviated name, VERS, says little and reads like a macro. Related code is losing its shouting names too. Give this constant a descriptive name in the project's usual style, so the version check is easier to read and maintain. Messages, file paths and behaviour must stay exactly as they are.

CheckVersion keeps a local copy of the version file at "tmp/win_version.txt" while the check runs. The path comes from a constant in an anonymous namespace named VERS. That one constant is used everywhere: to open the file for writing with truncation, in the "Cannot create" and "Cannot write" failure texts, to remove the file after a fetch or write error, to read the lines back with vj::readTextLines, and to remove the file after reading. In the same effort, other code is moving from upper-case parameter names such as BND, SFX, EDI_TYPE, DELIMITER and LIMIT to camelCase. VERS is the odd one out in this file. I will rename it to versionFile, which says what it holds and matches names like serviceUrl and writeError around it.

This is a pure rename. Because the constant sits in an anonymous namespace, no other file can refer to it. Even so, I will search the project for VERS to catch any leftover use. I will keep the string value as it is, and the way each message is built from it, so the user-visible texts and the file location do not move. A #define or a shared header would be more than this needs. For tests, the point is that nothing changes: the failure messages still name "tmp/win_version.txt", and the file is still removed on both the error path and the success path.